When an image series is opened, a frame keeps no record of the file it came from. Saved frame lists cannot be rebuilt from the series files on reopening. Failed decodes are only counted, so nobody can be told which files failed. Each frame should know its source file, and the load result should name some of the unreadable files.

Today loadImageSeries resizes the frame table to one more entry than the number of files and loads the files in order. A file that does not decode leaves its slot for the next image. The result reports only files and unreadable. Nothing ties a loaded frame to its file index. Restoring frames after a document read therefore has nothing to match against. A later copy and paste, or a mirror, cannot tell where an image came from either. So I want each loaded frame to carry a File source with the index of its file in the listing. Trailing empty entries get a cleared source. Every entry's mirrored flag is reset.

In the header I add unreadableNames to ImageSeriesLoad, keeping only the first few for a message. I also extend the loadImageSeries comment to say each frame records its file. Counting failures inside the loop, instead of subtracting at the end, lets me collect those names. Elsewhere, the document should probably keep the opened sources and the series file list, so that restore and paste can find a file again by its name. Tests should check that a frame after an undecodable file points at the right file index. They should also check that the trailing entries have no source and that unreadableNames stops at its cap.